The logging core takes its locks with std::lock_guard over plain standard mutexes. Clang's thread-safety analysis therefore cannot tell which data each lock guards, and a read or write of shared handler, buffer or queue state outside its lock goes by without a warning. We want every lock in the logging code taken through the project's annotated mutex wrapper, so that the analysis can check it. Behaviour must stay the same, including handling after fork(). Log calls arrive from many threads, and a locking slip here is hard to find by testing.

In this file StartupBufferHandler guards active_, buffer_ and forward_ with mutex_. Logger guards the copy-on-write handlers_ pointer with handlersMutex_. Every access takes a std::lock_guard. handle() pushes into buffer_ or forwards to forward_ under the lock. addHandler, removeHandler and replaceHandler build a new HandlerList and swap it in. handlers() returns the current shared pointer. The logic is right, but clang's analysis cannot see any of it.

The annotated wrapper from base/mutex.h fixes that. Changing std::lock_guard to MutexLock in each function is mechanical and keeps the exact scope of every critical section. The real work is in the headers. mutex_ and handlersMutex_ need to become the annotated Mutex type, and the fields they protect need GUARDED_BY markings. Where a mutex is mutable for the const accessors active() and handlers(), it has to stay mutable. I still need to check those declarations, and whether any caller reaches active_ or handlers_ by another path that the analysis will now flag.

Because the change crosses files, the other logging files move in step: LogFile, FileHandler, QueueListener, RecordRing and RecordQueue all switch to MutexLock. RecordQueue and the binary writer's State block on condition variables. A std::condition_variable only accepts std::unique_lock<std::mutex>, so those become std::condition_variable_any over a relockable lock. The predicate forms of wait_for become explicit deadline loops around wait_until. The placement-new reset after fork has to build the new _any type in the same storage, and forgetInChild picks up REQUIRES(mutex). I am not touching this file's handler logic: replaceHandler's duplicate check and removeHandler's erase stay as they are.

For tests, the existing handler and logger tests should pass without changes. The build with -Wthread-safety should come out clean, and a deliberate unlocked access in a scratch build should produce a warning. For the queue, pushFor still has to give up after its wait when the queue stays full. take() still has to return once the gather window passes. A forked child must still be able to log through a fresh queue.